While an InterruptScope is alive, every Ctrl-C or hangup is absorbed into its stop token. A user who presses Ctrl-C again because cleanup is slow cannot end the tool. Callers should be able to opt in so that the first interrupt requests a graceful stop and a second one ends the tool as it normally would.

Today InterruptScope takes an optional parent stop_token. It keeps a shared stop_source and a forward_ stop_callback that carries the parent's stop into the scope. For as long as the scope lives, interrupts keep feeding that source, so repeated interrupts do nothing more than the first. I want a constructor option, first_only, off by default so existing callers keep their behavior. When it is set, the scope restores the tool's previous signal handling once its own token stops, while the scope object is still alive. I'll do this with a second, optional stop_callback (step_aside_) registered on the scope's own token and only created when first_only is set. I prefer that to having the signal path itself re-install handlers, because a stop_callback also fires when the stop comes from the parent, and it runs on the requesting thread rather than inside a handler.

The edge case is the destructor. Restoring handling twice, once on the stop and once at teardown, must still leave the previous handler in place. The callback may also run on another thread, so the test polls. It should raise SIGINT inside a first_only scope, wait for stop_requested, then check that sigaction reports the prior handler while the scope is still alive, and check it again after destruction. The constructor's implementation changes along with this.